The find tests check where the grid's current cell ends up after a search with two separate comparisons each time, one for the column and one for the row. The same pair is repeated throughout the file, which makes it long and noisy. When a check fails, the message reports only one coordinate, so you cannot see which cell the grid actually landed on. Each position check should be one comparison of the whole (column, row) cell, so the tests read more easily and a failure shows the full cell. What the tests check must not change.

Many find tests check the cell the same way. After a search, each calls `QCOMPARE(m_window->S()->col(), …)` and then `QCOMPARE(m_window->S()->row(), …)`. This happens in `caseMattersAndPartsOfCellsAreFound`, `rowOrderAndSameHitAgain`, `searchTextIsInTheDocumentsEncoding`, `alwaysStartsAtA1`, `headersAreNeverSearched`, `blanksAreFound`, `hitAlreadyCurrentOnlyFocusesTheGrid` and `enterInTheDialogSearches`. That is a lot of repetition for one idea: "the grid is on this cell".

There is also a diagnostic cost. If the column is wrong, the first QCOMPARE fails and the test stops there, so the row is never reported. If only the row is wrong, the message gives the row alone. Either way I cannot see the cell the search actually selected. For a search that walks rows in order, that cell is the most useful thing to know.

I'll add a small private const member on the test class, `current()`. It returns the grid's current cell as a `QPoint`, with the column from `S()->col()` as x and the row from `S()->row()` as y. Each pair of checks then becomes one `QCOMPARE(current(), QPoint(col, row))`. QTest already knows how to compare and print `QPoint`, so a failure shows both coordinates of the actual and expected cells with no extra `toString` work. I considered a local struct with its own printer, like the `Here` type another test uses. That would mean writing an equality operator and a printer just for this file, while `QPoint` already has both and maps cleanly onto column and row. A lambda inside each test, like the `press` helper another test uses for key presses, doesn't suit here either. The same read is needed across many test functions, so a member next to `put` and `search` is the natural place.

The coordinate order needs care. `QPoint` takes x first, so every expected value must be written column first and row second, matching the old column-then-row pairs exactly. The doc comment on `current()` should say "(column, row)" so nobody reads it as row, column. One check in `caseMattersAndPartsOfCellsAreFound` asserts only the column, `QCOMPARE(m_window->S()->col(), 2)`. It has no row partner, so I'll leave it as it is rather than invent a row expectation it never made. The trailing comment that a failed search leaves the selection alone should stay on the merged check that replaces it.

Nothing else in this file needs to change. `put`, `search`, `SeenBox`, and the checks on `Label1`, the panels, focus, `extentRuns` and `changeChecks` all stay as they are. The helper only reads state through `S()`, so it has no side effects and can't change what a test observes. Other test files are getting similar tidying of repeated patterns, such as a shared helper for two-row bool data tables and a key-press lambda. This file fits that direction but doesn't depend on them.

There is no new behaviour to test, because the tests are the thing being changed. What matters is that every rewritten comparison expects exactly the cell the old pair expected. Then the suite passes and fails under the same conditions as before, only with a single, complete message when a position is wrong. I'll go through each replacement against the numbers it replaces before running the find tests.